Hostile pictures on a web page can still make the picture work far larger than the page budget allows. A GIF is counted by its screen size and not by its frames. A 25 KB GIF with a 10 x 10 screen and one 6000 x 6000 frame therefore counts as 100 pixels, and a page of 120 of them reads about 4.3 billion pixels against a budget of 160 million. Interlaced PNGs are decoded whole however small they are shown. Whole decodes also take turns only within one page load, so several views or quick reloads together hold hundreds of MB.

GIFs should be counted by their frames. Small-shown interlaced PNGs should shrink as they decode. Whole decodes should take one turn for the whole program. A replaced load should give up its waiting decode.

Today the web view counts a GIF's source pixels from its logical screen. An earlier test in this file already checks that pictures whose decode would hold more than the page may are refused. That check is only as good as the size it is given, though. A GIF whose frame is far larger than its screen slips through and decodes in full. Interlaced PNGs have a similar gap: the codec reports them as needing a whole decode, so a 4000 x 4000 one costs 64 MB even when it is drawn at 10 x 10. On top of that, whole decodes are serialised per page load. Twelve pages opened 0.4 s apart each get their own turn, and the memory adds up.

I mean to fix the three parts together. For GIFs, every frame header feeds the pixel count. A frame too big to hold whole is then refused before any of it is decoded. For interlaced PNGs, each pass's pixels go straight into the shrunk squares, so the full image is never built. The codec test changes "png, interlaced" to report no whole decode, and adds a 5000 x 4000 case larger than kMaxWholeDecodePixels that shrinks to 22 x 18. For the turn, a program-wide gate, WholeDecodeTurn::shared(), replaces the per-load one. It exposes waiting() so tests can see the queue. When a load is replaced, its pending turn is withdrawn rather than left to run for nothing.

A per-view turn would be simpler, but it does not cover two views loading at once, and the second test has exactly that. Capping concurrency by memory instead of by turn would need estimates I can't yet trust for GIFs, so a single turn is the plainer bound.

For the first web view test I load each hostile kind as a page of 10 x 10 images, each file given a distinct tail so none is shared. With six framed GIFs I expect four decodes, 4 x 36,000,000 source pixels and four whole decodes. Four decodes is what fits the 160 million budget. The two past it are refused, and the four within it are too large to hold whole, so none of them shows red. With three interlaced red PNGs I expect three decodes, 3 x 16,000,000 pixels and no whole decodes, and exactly 3 x 100 red pixels, which proves the shrunk PNG still draws correctly.

The second test needs control over timing, so I add a gate around ImageCodec::setWorkWatcher. It holds any GIF decode of at least a million pixels until it is opened, and counts how many start. The gate has to reopen and unwatch in its destructor so a failure cannot hang later tests. Its state sits in a shared_ptr because the watcher lambda outlives the calls into it. The sequence runs like this. The first view's 2000 x 2000 GIF takes the turn and blocks. A second view loads, and its decode counts as a whole decode but waits, so waiting() is 1. Then the second view is sent to p3, and still only one decode waits: the replaced one is gone. After opening the gate and letting workers settle, exactly two decodes have started, and both views render red pixels.

Edge cases to watch: a GIF whose later frame is the large one, which the downloader test covers. A PNG whose dimensions are not multiples of the shrink factor, for the edges. Transparency through the premultiplied path. I also need to check that the benchmarks' new counters still make sense with the shared turn.